When the statistics export is asked for JSON, it gives only the plain acoustic statistics. Scripts that read it also want the noise assessment figures for the recording, such as day, evening and night levels, daily exposure, dose and loudest periods. They should get these in the same JSON output without running a second command.

Right now the statistics command computes a CAcousticStatistics from doc.Record(), and its JSON branch writes StatisticsJson(statistics). The text branch calls PrintStatistics. The assessment work brings in AssessRecord, which takes the record and a CAssessmentOptions. AssessmentJson also gains a writer that puts the statistics and the assessment into one object. I want the JSON path to call that writer, so the output keeps the statistics and adds the assessment next to them. A separate assess command is also being registered, but that is a different entry point. Here I only need the existing export to carry the extra figures. I pass default-constructed options because this command has no assessment flags. The text output stays as it is.

Swapping the StatisticsJson include for the assessment headers is enough in this file, as long as nothing else here uses the old header. A test should check that --json output still has the statistics keys and now also has the assessment keys. It should also check that figures a recording cannot support, such as Lday for a four-hour daytime record, come out as missing and not as zero.